Writing an integer setting gives the caller no reliable way to know it failed. When the settings store can't be written, for example because the disk is full, the program behaves as if the value had been saved. Callers need a failed write to report a nonzero code, the store's I/O error code when the file can't be written. The value already stored must stay untouched. The program can then warn the operator about choices that will not survive a restart, such as the language or the port and baud rate saved on exit.

Today the tests for the integer settings helper call Veko_GEN_Escribir_int_REG and ignore whatever it returns. They only check the store afterwards, either by reading values back through Veko_GEN_Leer_int_REG or by searching the file text for lines like "Port"=dword:00000003. Nothing pins down what the write reports. So a failed write can't be told apart from a successful one, and the callers that decide whether to warn the operator about a failed save have nothing to go on. The exit save and the language choice both need that signal.

I want the write to hand back the code from the underlying registry write unchanged. That means 0 on success and WT_REG_IO when the file can't be written. I don't want to collapse every failure into -1 or a bool. The caller that builds the notice may want to tell an I/O failure apart from a rejected write, and the registry layer already has distinct codes. Passing them straight through also keeps the helper thin.

The existing writes in these tests should now check that the result is 0, so a setup write that silently fails can't make a later expectation pass by accident. For the failure case, I'll use a scoped limit on file size, LimiteFicheros, to simulate a full disk while the write happens. The test first stores Port as 3 and captures the file text. Inside the limited scope, writing 99 must return WT_REG_IO. After the scope ends, the file text must match exactly what it was before, and reading Port must still give 3. That part checks that the atomic replacement really leaves the old store intact when writing the temporary file fails, not half-written. The limit has to be released before the read-back, or the check could be affected by it.

Elsewhere, the callers that react to the return code still need a look: the exit handler that stores port and baud rate, the language menu, and the first-start language choice. Each probably should show a single notice that includes the registry file path, and for the menu, keep the current language instead of rebuilding from a value that was never stored.